Building an ext2 tree allocates a fresh block iterator, with its indirect-block buffers, for every file whose data runs are read. On volumes with many inodes this is a lot of needless allocation. The scan should reuse those buffers across files and produce the same runs.

Right now SetDataRuns constructs a CExt2BlockIterator on the stack for each inode. Each construction sets up the per-level indirect-block buffers again, and they are dropped as soon as the file is done. Scanning a whole volume therefore pays for one allocation per file, and the buffer contents never outlive that file anyway. I want the builder to own a single iterator, held by a std::unique_ptr member and created lazily on the first inode. Every later inode just retargets it. The member can be declared with a forward declaration in the builder's header, and the std::unique_ptr is why I need the <memory> include.

The iterator needs a Reset that copies the inode, sets the index back to 0, takes the end from GetBlockCount, and clears every level's bLoaded flag. Clearing the flag matters: a buffer still cached from the last file must not serve block numbers for the next one. A test should run two files with different indirect blocks through one builder and check that each gets its own runs.